Several process-wide objects get destroyed at exit: the resampler's kernel tables, the codec singletons, the module, event and stream registries, and the timer service. Code that is still running, such as audio mixing or the timer thread, can then touch destroyed state while the process shuts down. These objects should stay alive for the whole life of the process.

In this file, `tables` is a namespace-scope `const KernelTables`, built when the library loads. Its destructor runs during static destruction. A mixing thread still calling `ResampleAndAdd` at that point would reach `tables.ForStep(step)` on a dead object, and it probably frees the kernel storage too. The same exit-order hazard runs through the other singletons. The timer service had to join its thread from its destructor, and that join can stall if a callback is blocked.

I'm wrapping these objects in a shared never-destroyed holder from "immortal.h", probably placement storage that never calls the destructor. I prefer that to leaking a `new`, because the object keeps static storage and the same initialisation points. Here `tables` becomes `Immortal<KernelTables>`, and its one use switches to `tables->ForStep`. A test should show that mixing still produces the same output. Ideally it should also show that a call made after static destructors have started does not crash.